The same end-of-turn rule is written out twice, word for word: once at the end of engagement planning and once in the main turn planner, after escort planning. The rule says that each ship with an enemy capital ship in sight takes the nearest one as its threat, and that a non-fighter guards against it unless it is a duel. Keeping two copies means a tweak to one can silently leave the other behind, and the two paths would then disagree. I want the rule to live in one place with a clear description, and behaviour in both paths to stay exactly as it is.

Right now PlanEngage ends with a loop that PlanTurn also runs, after PlanEscort. It computes Duel(knowledge) once, then walks knowledge.own by index and asks NearestVisible for the nearest visible contact with the flag set to true. For every ship that gets a non-null contact, it sets plan.ships[i].threat to that contact's position, and sets guard to true only when the ship's role is not ShipRole::Fighter and the situation is not a duel. A ship with no such contact keeps whatever guard and threat it already had. The only difference between the copies is the loop bound: PlanTurn uses its local shipCount and PlanEngage uses knowledge.own.size(). I should check that shipCount really equals knowledge.own.size() at that point, because otherwise folding them together could change behaviour.

I'll move the loop into a helper in the anonymous namespace, next to Duel, so both callers can reach it. It takes the Knowledge and the TurnPlan by reference. I could have made PlanTurn call into PlanEngage's tail, or passed a flag around, but that would tie together two planners that only share this last step. A small free function keeps the rule in one spot. The comment on it should say what the code actually does: the true flag seems to limit NearestVisible to capital ships, though I'd confirm that against its definition. The old comment in PlanTurn talked about "everyone that has fired," and I'll tone that down to match the code.

Order matters. In both callers the helper has to run where the loop runs now: after launchFrom is filled in PlanEngage, and after PlanEscort but before the carrier launch loop in PlanTurn, so it still overrides earlier guard settings. A test should pin down three cases: a non-fighter with an enemy in sight gets guard true and the nearest threat, a fighter gets guard false, and in a duel guard is false for everyone. All three should hold through both entry points.